The self-updater checks a downloaded launcher release (size, hash, signer, version stamp) by reopening the file by name for each check, so the checks are not tied to a single opened file. Every check should read the same held-open file, including its version stamp.

Today ReadFileVersion takes only a path. The updater's VersionFunction and SignerFunction are path-based, and VerifyDownload rebuilds the staged path and reopens it for each step. I plan to open the staged release once as a HeldFile, pass it to VerifyDownload, and read its size, hash, signer and version through that handle. The handle closes before the file may be deleted. Reading the version by handle needs a new entry point beside ReadFileVersion. A forward declaration of HeldFile keeps this header light.

On the stamp-section platform, I can move the section parsing into a helper shared by both readers. On Windows, the system's version API accepts only a name. So I apply its rules to the bytes from ReadAll through the reader in pe_version.h, rather than going back to the path. Both readers must never throw and must return nothing when a read fails or the file exceeds kMaxExecutableSize. The held signer reader still needs a look. Tests should pin down that the held and path readers agree on good, missing-stamp and malformed files, on both platforms.